The GUI tests wait on fixed, hard-coded timeouts: 5000 ms for the window's presentation to appear, and 2000 ms for the export prompt. On a slow or loaded machine these waits can run out and the tests fail spuriously. All tests should share one patience value that is generous enough and can be tuned in one place.

In this file, initTestCase waits up to 5000 ms for m_window->m_pPresentation to become non-null. exportActionClearsSelectionFirst waits only 2000 ms for the Exec prompt that follows actionExport being triggered. The other test files repeat the same 5000 literal for the same wait. These numbers say nothing about what the tests check. They are guesses at machine speed, and the shorter one is the most likely to flake. I want both waits to use the shared nuvtest::kPatienceMs constant from the common test helpers, so every suite tolerates the same slowness.

I am not tuning each literal separately, because that keeps the values scattered and means a later change has to touch every file. The hunk does not show what value kPatienceMs holds. The file probably already includes the nuvtest helper header, but I still need to check that before relying on it.

The second QVERIFY still checks that the prompt has not appeared yet, so making the wait longer does not weaken the ordering check. Only the upper bound of the eventual wait gets looser.